When a drawn area is not a single rectangle, presenting it copies the whole bounding box of the area from the back buffer to the display. Two cases do this: a canvas limited to a region, such as a window frame around a client area, and the pixels that arrive after a scroll. Buffer pixels inside that box that were never presented, like stale or half-drawn content, then show up on screen. Presenting should show only what was drawn. It should still not flood the display with many small copies.

Today TBackBuffer::Present takes only a TRect, so every caller reduces its area to a rectangle first. PresentCanvas passes the bounds of the canvas's Allowed region, shifted by the origin. FlushScroll passes Arrived.Bounds(). For a frame drawn through GetWindowDC, that bounding box covers the client area too. Whatever sits in the buffer there but was not meant to reach the display is copied out with it. GetWindowPartDC also takes only a rectangle, so a region-shaped part cannot be expressed at all.

I'll add a Present overload that takes a TRegion. It keeps the rectangle path for a region that is a rectangle. Otherwise it shows the region's own rectangles, one display request each. I only do that when there are at most eight rectangles and together they cover no more than half the bounding area. Past that, the single bounds copy is cheaper than many requests, and the extra pixels are probably harmless. That is the trade-off I accept instead of always sending exact rectangles. The rectangle areas are summed in long long so a large window cannot overflow.

The caret inversion and the early return for a buffer that does not present or has zero size must wrap the whole batch, not each rectangle. So I'll move them into a private Show that loops over the rectangles. PresentCanvas will pass the moved region when Allowed is not rectangular. FlushScroll will pass Arrived itself. GetWindowPartDC will accept a TRegion.

A test should place a mark in the buffer without presenting it, then check it never reaches the headless display. A randomized test should also check that the display matches every pixel drawn through overlapping framed children, so nothing drawn is dropped.